The sources have been reorganised into a core layer and a GUI layer. This test file still includes headers by their old flat paths ("document/", "shell/", "store/", "transfer/"), so it no longer compiles. It should build against the new layout, so that it keeps testing the same behaviour as before.

Right now this GUI test pulls in ConfigFile, IniFile, TextIds, PortMap, FreqRange, MemoryMap, ChildFrame, ViewRadio, MainFrame, ViewManager, CommPortDlg, SimSession and TransferDlg by their old top-level directories. After the split, non-GUI code sits under "core/" (document, language, link, store). Widget code sits under "gui/". ChildFrame moves to "gui/base", MainFrame and ViewManager move to "gui/frame", and the transfer dialogs and SimSession move to "gui/transfer". The old "shell" bucket does not map to a single new place, so each header needs its own lookup. "sim/SimRadio.h" keeps its path. Nothing in the test body needs to change, only the include lines.

I could add compatibility include paths instead, but that would hide the layering the split is meant to make visible, so I'll spell out the full new paths. I'll also re-sort the includes alphabetically, since the prefix changes their order. The other tests and the sources that include these headers need the same update; I still need to check them. A clean build and an unchanged test run will confirm the move.